Several source files each define their own copies of the ZIP record signatures, fixed record sizes, flags and the tail-search window, often under different names for the same value. These should be defined once and shared, so the reader and writer agree by construction and a fix or new constant needs to happen in only one place.

In this file, the end-of-archive search keeps private constants: the end record, ZIP64 end and locator signatures, their sizes, and kTailWindow, the longest comment plus the 22-byte end record. FindArchiveEnd sizes its read window with kTailWindow. The pack reader has the same values as kEndSize and kTail. The writer and the pack header use kZip64EndRecordSize, and the extraction code redefines the local and central header constants yet again. Because the copies drift in naming, it is easy to change one and miss the others. I'll move them into one shared header, include it everywhere, and delete the local definitions. I'll settle on one name per value: kEndRecordWindow for the tail window, and kZip64EndSize over kZip64EndRecordSize.

The remaining uses of the local names, such as FindArchiveEnd's kTailWindow here and the pack reader's literal 46, need to switch to the shared ones too. Where the pack reader compares a signed offset against a size_t sum, I'll add an explicit cast, since the type of kEndRecordSize may change. Behaviour should not change. Tests should pin down finding an end record in an empty archive, with a maximum-length comment, and in a ZIP64 archive.